When the updater cannot open a serial port because the user lacks rights to it, the user only sees the generic "Ошибка открытия COM порта." followed by the usual prompt to connect. On Linux this usually means the user is not in the group that owns serial ports. They get no hint of that. The updater should say which port was refused, which group to join, and how to join it.

Right now Updater::connectDevice reports only UpdateLink::errorText(result) and then "Установите связь с прибором." when the link stays closed. A permission refusal therefore looks the same as any other open failure. I want the link to tell me which group it would have needed, and I want connectDevice to add one error between the two existing messages. That error names the port and the group, and says to run "sudo adduser $USER <group>" and log in again. I keep the link's own error first and the closing prompt last, so the existing message order still holds for every other failure. The hint appears only when the link names a group. A port refused for another reason, such as being busy elsewhere, gets no misleading advice. The main window is getting the same advice for the same case, so the two programs agree.

The test has to pin down the exact three messages and the OpenFailed code. For a port that really refuses me, I open a pty and chmod its slave to 0. A root test run ignores file modes, so the connect attempt goes through the asOtherUser helper, the same one the main-window test uses. qvsim is not started, so nothing else answers. I expect the group to come out as dialout. I close both pty ends before comparing, so a failing check does not leak them.